When a backup run ends, its restore point is recorded straight away, even if the copied files may still be only in memory and not yet on the disk. A power cut at that moment can leave a restore point that names an empty or missing copy. The restore point should be recorded only once its copies are durably on disk. If that cannot be confirmed, no restore point should be recorded, and the failure should be reported.

Today copyComplete goes straight to CreateRestorePoint when there is a store, and records a StoreFailure only when there is none. Nothing makes sure the copies have reached the disk first, and the restore point is what a later restore trusts. On Windows each copy is already flushed and moved in with write-through, so the gap is mainly on Linux. Flushing each file there would mean one flush per copy. A single syncfs on the backup folder's file system does it in one journal commit. So I give TargetFolder a flushToDisk that returns 0 or an errno value. On Linux it opens "." under the path handle, because syncfs will not take an O_PATH descriptor. That also needs the folder's path kept in the handle for fault injection.

In copyBegins I keep a duplicate of the backup folder in backupHeld_. copyComplete flushes through it before any store write. If the flush fails, it records a StoreFailure naming backupFolder() with platform::reasonForError. If the backup never opened, the held folder is empty and the flush returns ENOENT, so nothing gets recorded either way. Afterwards I reset backupHeld_ to release the descriptor. A test should check two things: the flush comes before the first write to the store, and an injected syncfs failure leaves no restore point.